On a long shelf, each frame and each launch costs more the more games there are. Every frame eases the selection lift of every tile, and launching or showing a selected game searches the library. Also, launching a tile that is not wholly laid out, because its row is still scrolling or is off view, starts the flying cartridge from an all-zero rectangle. Frame cost should not depend on shelf size, and a launch should always fly from where the tile stands, or from the nearest edge of the shelf.

Today `animate` walks every id of every row. For each one it calls `try_emplace` on `tile_lift` and eases toward 1 for the selected id and 0 for the rest. Most of those lifts sit at 0 and stay there, so nearly all of that work changes nothing. `launch` looks its entry up with `game_library.find`. It then scans the whole of `tile_layout()` for the cursor's tile, and when the tile is not wholly laid out it leaves `launch_rect` at zero.

I'll keep a list of the lifts that are actually moving. Each one is held by a pointer into `tile_lift`, which is safe because that map is never erased from, so the pointers stay valid. The selected tile's lift joins the list when it is still at 0. A lift leaves the list once it is back at 0. An id can sit on several slots, and the old loop eased its value once per slot, so I store a slot count from `slots_holding` and ease that many times to keep the same curve. One edge case: a lift pushed at 0 while selected is eased toward 1 in that same frame, so it rises and stays on the list. Cursor bounds need checking, because on the last row the column can point at the Add slot.

`launch` moves to `slot_entry` and `tile_place`. Those read the per-row geometry measured when the rows are made, and `tile_place` falls back to the shelf edge. The renderer and `remove_selected` should use `slot_entry` as well. Tests should cover a tile that is laid out, with its lift included; a row that is still scrolling, which should give the right edge; a row scrolled to its end, which should give the left edge; and an immediate start on a row that is off view, which should give the bottom board.